The 3D view's camera, view matrices, named-quad picking and the reading of selection hit records are tied to the gelmar program, even though nothing in them depends on gelmar's model. Another program that draws a 3D picture would have to copy them. The goal is to turn these pieces into shared common code that any program's 3D view can reuse. Gelmar's own picking, navigation and status-bar read-outs must behave exactly as before, and the gelmar-only parts (which block or face carries which name) stay with gelmar.

Today the scene-picking tests include the camera header from gelmar's graphics core. They use `ViewCamera`, `ViewExtent`, `GlMatrix`, `NamedQuad` and `PickRegionFilter` unqualified, all inside gelmar. The same file also checks `NearestHitName` and `FirstHitName` against hand-built hit buffers. The GL replay layer that runs the selection pass is gelmar's too. Only a few parts are really gelmar's own: `CollectBlockNames` and `CollectFaceNames`, which walk the model's blocks, colours and faces and assign names. The rest is generic picture math, plus generic reading of OpenGL selection buffers.

My plan is to put the generic pieces under the existing `kernels` namespace, where `kernels::PictureMatrix` already lives. These are the camera, extent, matrix, named quad, pick region filter and hit readers. The GL replay (`SelectQuads`, `LoadProjection`, `DrawMesh` and the rest) goes into a `common` UI layer, with its signatures spelled in `kernels::` types. An alternative would be to keep the types in gelmar and let other programs include gelmar headers. I'd rather not, because it makes every other program depend on a product it has nothing to do with. The split I'm choosing also matches the dependency direction: kernels know nothing of GL, the common UI layer replays kernel output through GL, and gelmar supplies the names.

In this test file, every use of the moved types gets a `kernels::` qualifier, and the camera include points at the shared location. Calls such as `CameraMatrix`, `ForwardPictureMatrix`, `PickProjectionMatrix` and `MultiplyMatrices` stay unqualified. If they move with the camera, argument-dependent lookup on the `kernels` types will probably still find them. If they stay in gelmar, nothing changes for them. I need to check which is true when it compiles. The GL pick test needs the same treatment, with `common::SelectQuads` and `kernels::NearestHitName`. So does the graph view, whose navigation wrappers (`SaveView`, `RotateByDrag`, `ZoomIn`, `ZoomTotal` and the others) become calls into `kernels`. Other includers of the old GlScene and ViewCamera headers probably exist, and I still need to search for them.

The hit-record test no longer belongs beside gelmar's naming tests, because it only exercises the shared readers, so it leaves this file. Its cases must not be lost, and they should go with the tests of the shared hit readers. They cover an empty buffer (-1 for both readers) and a single record. They cover equal nearest depths, where `NearestHitName` takes the earlier of the tied records and `FirstHitName` keeps the first. They also cover a record with two names, a record cut off by the buffer's end, and a record with zero names. Those truncation and empty-record cases are where a buffer reader is easiest to get wrong. The file's header comment should then stop promising "hit records read by hand".

The tests that remain here should pin down what gelmar still owns, with the same expectations as now. Under the material view, twelve quads are named in block order. Under the boundary-condition view, the front block is named first and every face then follows as `kNoBlockName`; a hidden colour (`clipShow = 0`) names nothing. In the value read-out, face names and per-face quad names match `ForEachFaceQuad` and the grid-line coordinates. The region-filter test, using the shared `kernels::PickRegionFilter`, must still keep a quad at its centre pixel and reject one 3 pixels beyond its right or bottom extent. That shows the filter and the camera still agree after the move.

Behaviour should not change anywhere. Only namespaces and include locations change, and the include lists get reordered alphabetically along the way. A clean build plus the existing scene and GL pick tests passing unchanged in substance is the check I'm after.